When a picture is loaded without a camera and with a pixel size of 1, its format window is always set to 0..width by 0..height. For images in image coordinates (coordinate system 0, or no system), the picture is measured in centred coordinates, so that window holds only one quadrant of it. A plane rectification of such an image then fills only part of the output, and the rest gets the fill colour. The format window should cover the whole picture in the image's own coordinates, so that rectifying these plain pictures covers every pixel.

Today `TakePictureSize` handles the case where there is no camera, `Px` is 1 and there is no plane window. It first calls `FillPixelFrame`, which writes a fixed 0..width, 0..height window into the interior orientation. Only after that, for coordinate system 0 or 5, does it call `SetImageToPixelTransform` to build a centred image-to-pixel transformation. The window is therefore in pixel-origin terms while the coordinates are centred. For a 60×40 picture, the window 0..60, 0..40 in centred image coordinates holds only the quadrant from the centre outwards. Anything that respects the format window, probably the rectification's footprint of each source image, then misses three quarters of the picture.

A hard-coded centred window for systems 0 and 5 would fix only that one case. The same mismatch shows up whenever an image already carries an image-to-pixel transformation that is not the identity. An oriented image with a translation of 7 in `ImageToPixel[0]` should get a window of -7..993, not 0..1000. So I plan to derive the window from the transformation itself. I pass `ImageToPixel` into `FillPixelFrame`, map the four picture corners (0 or width, 0 or height) back through `TransformPointAffineInverse`, and take the minimum and maximum in X and Y. The call then has to move below `SetImageToPixelTransform`, so it sees the transformation that was just built. I will add a comment there explaining why.

If the inverse fails for any corner, the transformation is singular and gives no usable window. In that case I fall back to the old 0..width, 0..height and stop. Object coordinates (system 2) keep whatever transformation a new image has, which should be the identity. That gives 0..W, 0..H as before, so that case does not change. For systems 0 and 5 the centred transform maps column W/2 + x and row H/2 − y. Taking the min and max across all four corners handles the flipped Y axis without special-casing it.

An existing test in the image-record tests pins the old window. It expects 0, 1000, 0, 400 for a plain 1000×400 picture in system 0, and the same for the oriented one. Those expectations have to become -500..500, -200..200 and -7..993, 0..400. The pixel mapping check in that test stays as it is.

The new rectification test should prove the end effect, not just the numbers. I save a uniform grey 60×40 picture at 0xC8, then load it with systems 0, 5 and 2 in turn. For each, I assert the format window: centred for 0 and 5, 0..W, 0..H for 2. Next I build a plane projective block that is the inverse of the loaded `ImageToPixel`, so that plane point (u, v) lands on the image coordinates of pixel (u, v). I check the determinant is non-zero before inverting.

The run covers the area 0..W by 0..H at resolution 1 with nearest-neighbour resampling. The fill colour is a clearly different grey, 0x0A0A0A. The test counts the target pixels whose low byte is not 0xC8, and that count must be zero. With the old window the count would be large for systems 0 and 5. A `SCOPED_TRACE` per coordinate system makes it clear which case fails. I also need the test-support and picture-maker headers for the temporary folder and the grey picture.